Any peer can send claims on a shared line as fast as it likes, and each one is logged and republished even when it changes nothing. A flood of repeated claims would then flood the bus. Claims that leave the line as it is should go through at most once a second. Claims that change the line must still take effect at once.

Today notify_shared_line handles every SHARED_HELD_BY_PEER event in full. It logs the event and goes through held_by_peer, which republishes the line. A peer's full state arrives once a second anyway, so a repeat sent sooner carries nothing new. I'll add a takes_claim check at the top of notify_shared_line that turns such a claim away before any logging. A claim changes nothing when m_lock_state is LOCK_PEER_HOLD, or when the lock is LOCK_NONE and state already equals remote_state(peer_state). That follows held_by_peer's own logic. A claim that changes the line always goes through and restarts the window.

The time of the last accepted claim is kept as an optional on the steady clock. Left unset, it lets the very first claim through. That clock has to be exposed on the module as steady_ms, and the test harness should drive it from the network clock. Tests should check three things. A burst of identical claims within a second gives one publish. A repeat after a second is let through again. A claim that changes state is never held back.